If zorvik-capture starts with standard input, output or error closed, the next file it opens takes that descriptor number. Output meant for stdout or stderr can then end up in a frame or output file, or be lost without notice. At startup the tool should fill any closed standard descriptor with something harmless. Any output the user routes to a descriptor that was closed should be refused with a clear message, not silently thrown away.

Today main parses options, starts interrupt cleanup and calls CheckCaptureOutputs without first looking at descriptors 0–2. If one of them is closed, the first open() in the process reuses that number, so prints to stdout or stderr land in whatever file was opened. My fix is to put /dev/null on each closed descriptor as the very first thing main does, before option parsing or anything else opens a file. That step also records a bitmask of which descriptors were closed. If the step itself fails, the tool exits with kExitFailure.

Filling the gaps alone would make --raw to stdout, or a name that resolves to descriptor 0–2, write into /dev/null without complaint. So CheckCaptureOutputs now takes the mask. It refuses bare --raw when stdout was closed. It refuses any named or per-frame target whose descriptor was closed. It also skips the same-as-stdout comparison in that case. The existing test caller passes 0.

A test should fork a child and close each combination of descriptors in turn, except the one with standard input and output closed together. It then checks that the reported mask matches. It checks that each closed slot is now /dev/null opened read-write. Finally it checks that the next open returns a descriptor above 2.